The SingleInstance guard class uses PascalCase member names (Acquire, Release, ValidName). Everything else around it, such as runtimeDirectory and toWide, uses lowerCamelCase. I want the class to follow that convention so call sites read consistently. Behaviour must stay exactly as it is.

This shared source file holds the platform-independent parts of SingleInstance. ValidName checks that a name is non-empty and made only of allowed characters. The move assignment calls Release on the current handle before taking over the other object's handle and setting the other's to kNone. The destructor also calls Release. The POSIX and Windows files define Acquire and Release, and main, wWinMain, the test helper and the tests all call Acquire. The only problem is that these three names break the lowerCamelCase style used around them.

This is a pure rename, so I have to change the header, this file, both platform sources and every caller together, or the build breaks. I am changing the names only, not the logic: the self-assignment guard, the noexcept release and the kNone handling all stay as they are. The existing tests for refused names, movability and cross-process refusal should keep passing with only the call name updated. A quick grep for the old names would probably catch any caller I have missed.